When the formatter lays out a data declaration, blanks that the source had before the closing ';' stay in the output. For example, "string code ;" comes out with the blank still before the ';'. The ';' should follow the declaration directly, with or without an initializer. A ';' that stands on a line of its own should keep its line and its indentation.

Today emit for a DataDeclNode writes whatever follows the declarator, passed through layOutDeclarators, verbatim up to node.getEnd(). emitDataInitializer also writes its result verbatim once the optional left trim for ALIGN_DD_INITIALIZERS is done. Neither path touches blanks in front of the final ';', so "int x ;" and "int x = 1 ;" keep the gap. The parser can also pull the ';' into the initializer's text, which means fixing only the tail in emit would miss those cases.

I'll run both outputs through the shared helper trimBlanksBeforeFinalSemicolon. It removes spaces and tabs before a trailing ';', and does nothing when the ';' starts a line. Putting it in one helper keeps this rule the same as the one used for expression statements, instead of writing separate trim code here. The empty anonymous namespace in this file serves no purpose, so it goes. Tests should pin down four cases: a declaration without an initializer, one with an initializer where the ';' is absorbed, a ';' on its own indented line that stays untouched, and text that does not end in ';' that stays unchanged.